A user typing "media:Volume Up" gets "unknown media key". The documentation uses that form, but the table names it "Volume +". The error also gives no hint of which names are valid. The documented spellings should be accepted, and a bad name should list the valid ones.

Right now the media branch of ParseFunctionSpec tries a number up to 0xFFFF first. If that fails, it compares Lower(row.name) against Lower(rest) for each row in ConsumerKeyTable(). So matching ignores case but is otherwise exact. The table's volume keys are named "Volume +" and "Volume -", so "Volume Up", the form the docs give as the example, never matches. On failure the user only sees the rejected text. I could rename the table rows, but those names are probably what the window shows, so I'd rather map "volume up" and "volume down" onto the table names before the loop.

While looping I'll also join every row name, then put that list into the failure message. The message should also mention the two aliases and that media:0xUSAGE still works. In the test I'll check that "media:Volume Up" gives Consumer(0xE9), that "media:volume -" gives 0xEA (which pins case-insensitivity), and that the error for "media:Nonsense" contains "Play/Pause".